Today the schema check counts only routines and events as foreign, meaning an administrator's and not made by any install or step. A view, or a table whose name the builds never use, is not reported that way. The check should also report every view, and every table outside the builds' and steps' own set. It should describe each one by kind, like "the view tarvelo.heads". Commands must never make, change or remove any of these objects.

At present checkSchema reads information_schema.tables and puts every schema.table it finds into the tables list. Only the routine and event queries add to check.foreign. As a result, a view, or a table the builds never make, still counts as ours. I need a single definition of the program's tables: the step table in the record schema, plus each build table and step table, with the accounts schema filled in for accs_21_22. I will declare it in the header next to buildTableNames, with kAccountsSchema as the default argument. I could instead test the table names against the build list inside checkSchema, but that would not catch a view that happens to carry a program table's name. Because of that, the tables query also has to return table_type, so a view is never counted as the program's whatever its name.

The foreign comment on SchemaCheck needs rewording to cover views and tables of other names. I will add order by to the queries so the foreign list comes out in a stable order. Tests should pin down several cases. A view named like a build table should be reported as foreign. A table with another name should be reported as foreign. A program table held in a different accounts schema should not be reported.